In an ADIF log, the grid greys out rows whose QSL_SENT is "N", "R" or any other non-blank text, as if they were already sent. The unsent count and the transfer treat those rows as not sent. The grid should subdue exactly the rows that those two count as sent, so what the user sees matches what gets transferred.

Today isMarked in the table model treats a row as sent when the SEND field's text is non-empty and does not start with a blank. That is the program's own convention. An ADIF log has its own rule: "N", "R" or an empty QSL_SENT means not sent, and "Y" means sent. The table already exposes that rule through sendMarkRule(), and the unsent count and the transfer probably read it too. I'll keep a SendMarkRule in the model. tableReset() fetches it from the table, and resets it to a default rule when no table is open. isMarked then asks the rule whether the first character of the mark means unsent. I don't want to copy the ADIF logic into the model, because a copy would drift from the real rule.

The rule takes a char, so a mark outside ASCII, such as 済, has to map to some byte outside ASCII. Otherwise it could be misread. An empty mark maps to '\0'. The header comment on setSendField needs rewording to match. The test should open an ADIF log with Y, N, lowercase r, a missing mark and I, and check that isMarked and the ForegroundRole agree with rule.isUnsent row by row. It should also open a CSV table, where only a blank or empty mark counts as unsent.